The print object tracks where a run stands through several separate true/false fields: whether it is printing at all, whether it is only recording pages, whether it draws onto the caller's canvas, whether it shows a preview, whether a run is open, and more. Nothing ties them together, so they can be set into combinations that mean nothing, and every place that reads them has to guess which field answers its question. I want one coherent description of the run's progress and its drawing target, read the same way everywhere, while measurements, printer settings and unit conversion behave exactly as they do today.

Right now the measurement and printer-settings code reads four of these fields directly. CalculateMeasurements zeroes all four gutters when ImagePrinting or PreviewMode is set. It takes the page size from the preview window, or from the sheet, in preview mode, and from RightMargin and BottomMargin when printing onto the caller's image. SetMeasure records the unit only while DryRun is set. ReadPrinterSpecs does nothing unless PrintingOK is set. WritePrinterSpecs does nothing unless PrintingOK is set or it is restoring state. XToInches and YToInches convert only while DryRun or ImagePrinting holds, because at replay the values are already inches. GetPrinterSpecs and SetPrinterSpecs force PrintingOK on through TFlagRestore and put it back on every exit.

The trouble is that Start sets ImagePrinting, PrintingOK, RunOpen and DryRun one at a time, and SetPreviewMode sets PreviewMode separately. Nothing stops DryRun and ImagePrinting from both being true, or PreviewMode from being on while drawing to the caller's canvas. So I am moving the run into its own object, held by the print object and reached through State(). It carries a stage (recording, or drawing directly), a target (the caller's canvas or the preview page), a Going flag that replaces PrintingOK, and a flag for whether cancelling stops the job, which replaces PrintingInternal. Start will set stage and target together from whether ImageCanvas is given, so the two cannot disagree.

I could have wrapped the old bools in accessor functions and left the fields alone. That would tidy the call sites without removing the impossible combinations, which are the actual problem. A stage plus a target encodes exactly the states that exist. Going stays a plain bool because it really is independent: a run can stop partway in either stage. Keeping it an lvalue also lets TFlagRestore go on taking a bool reference unchanged. Only its comment needs to change to mention the run's Going flag.

In this file the change is a mapping. ImagePrinting becomes State().OnCallerCanvas(), PreviewMode becomes State().OnPreviewPage(), DryRun becomes State().Recording() and PrintingOK becomes State().Going. The file also has to include the run's header. The mapping is only faithful if Recording() goes false at replay the way DryRun did, and if OnPreviewPage() tracks what SetPreviewMode used to set. I still need to check the replay path and SetPreviewMode itself to confirm both. Otherwise XToInches would convert inches a second time, or the gutters would be wrong on the preview. The same replacement has to reach the run, line, column and other drawing files, wherever the old fields were read.

There are a few edge cases. WritePrinterSpecs with restoreState must still run when Going is false, because that is how the settings are put back after a stopped run. TFlagRestore must leave Going exactly as it found it, including false. When PreviewForm is missing, the preview branch still falls back to the physical sheet size. Because Start now aborts an open run through State().Open(), the state must be fully reset between runs. A second Start after a direct run must not keep the caller-canvas target.

A test should pin down the following. A recorded run stores the measure and converts millimetres to inches, while the replay of that page does not convert again. A run onto a caller canvas converts, takes its page size from the margins and has zero gutters. Preview has zero gutters and uses the preview window's size. GetPrinterSpecs and SetPrinterSpecs work while Going is false and leave it false afterwards.